The store-creation tool (halvor32-mkwire) builds the placeholder story for a new, empty wire store by creating a whole CWireService from the capture code. It does this only to borrow its header and frame-building methods. A tool that writes a file once should not depend on the capture service or its story buffer. It should still write the same placeholder story, break and index entry as before.

Right now main constructs a CWireService, sets wire type 0, resets the story, and sets story index and frame to 0. It then calls BuildHeaderFrame and BuildBreakFrame into the two-frame start buffer and passes the service's GetStoryHeader to EncodeIndexEntry. The only thing needed from all that is a tagStoryHeader with priority and category 'z', slug "Unknown", the local time stamped, and the frame bytes around it. The service also brings its story buffer and end-marker setup with it. The file-format layer already owns EncodeStoryHeader and EncodeIndexEntry, so the placeholder header and the header and break frames belong there as plain functions. The tool can then drop the capture/WireService.h include.

Once the time stamping moves into the format code, the service's StampStoryTime and its frame builders can call the shared code. That keeps the two paths from drifting apart. The fields PlaceholderHeader sets beyond 'z'/"Unknown" (szExt, wVersion) still need checking against what ResetStory produced, so the output stays identical. The break after story 0 carries number 1. A test should compare the start frames and index slot 0 with the service-built ones, ignoring the time fields.